The control library loads its built-in small icons through its own helper, `LoadStandardIcon(id)`, and callers draw them by calling `DrawIconEx` directly. This doesn't match the Win32 shape that ported code expects. Callers should be able to write `LoadIcon(nullptr, id)` and `DrawIcon(dc, x, y, icon)` as they would against Windows. Dialog setup should also read consistently across the message box, save dialog and tests.

Today `LoadStandardIcon(int id)` handles `IDI_APPLICATION` by forwarding to `win::LoadIcon(nullptr, id)`. It returns null for ids that `Known` rejects. Otherwise it keeps the icon as a property on a hidden holder window. I want the same behaviour under the Win32 signature `LoadIcon(HINSTANCE, int)`, with the instance argument ignored, so code written for Windows compiles unchanged. I also want a `DrawIcon(dc, x, y, icon)` that wraps `win::DrawIconEx` with zero width and height, so the icon draws at its own size, and returns true whenever that call does not return `FALSE`. `StandardIconId` stays as it is.

Every caller has to switch over. The save dialog's list drawing and its Up button both change, and the message box layout changes too. While I'm touching these, I'm renaming `DialogSpec` to `DialogParams` and `ButtonSpec` to `ButtonDef` for consistency, and updating the dialog tests to match. A test should check that `LoadIcon(nullptr, IDI_SMALL_FOLDER)` returns the same handle that `StandardIconId` maps back to that id, and that an unknown id returns null.